The remote control can't jump by section. A "jump" command with a section number only answers that this prompter does not mark sections in a script. The reported state says nothing about sections either. Scripts already divide into sections with lines that start with "#", so a remote should be able to jump to section N. It should also see which section the reader is in and the list of section titles. A jump past the last section should fail with a clear message, and a script with no sections should explain how to make one.

Today PromptRemote::apply rejects any jump that carries a section and tells the caller to jump to a paragraph. The remote test locks that in: a section-2 jump returns an error mentioning "section" and leaves the view where it was. The view already has an index with sections(), sectionOf() and a jumpToSection call, so the remote has nothing to wait on; it just never uses them. I'll check the count first. With no sections at all, I return a message saying a line starting with # begins one. If the number is above the count, I return "there are only N sections". Otherwise I call jumpToSection with the one-based number made zero-based, the same way paragraphs work.

snapshot() should report the titles in sections and the one-based current section from sectionOf(current), left unset when the paragraph lies in no section. Titles probably come from the heading line itself. firstLine is used for the shown lines, so it needs to skip the leading #s; otherwise a heading paragraph would show "# Paragraph 6".

The test script needs real headings, so paragraphs 1 and 6 get a "# " prefix, which makes two sections. The test should check these things. Section is 1 at paragraph 4, and there are two titles. Jumping to section 2 lands on paragraph index 5. The state then reports section 2, and its second title starts with "Paragraph 6 ". Jumping to section 3 errors with "only 2 sections" and does not move the view.